The screenshot backup needs three fixes. Under a regional format with non-Latin digits, such as Persian, Arabic or Bengali, the backup folder name and the date in the loader's launch line must still use Latin digits, never "?", and each day must still get a folder of its own. A screenshot that is a symbolic link should be backed up as that link, without giving the file it points to a second name. When the snapshot folder is on another disk, each file's permissions and modification time must be kept. If a source file is copied but cannot be deleted, the log must record the copy before the error is shown.

The folder stamp from folderStampFromNow and the date in the launch line are probably formatted through the default or system QLocale. Under a locale whose zero digit is not "0", the digits come out as Eastern Arabic or Bengali characters. Turned into a narrow std::string, they either become "?" or stop being ASCII. If they collapse to "?", two days' stamps can become identical and one day's backup lands in another day's folder. The formatting needs to be pinned to Latin digits whatever locale is active, and the launch line needs the same treatment.

The test for this should run in two ways. In-process, it loops over C, en_US, de_DE, fa_IR, ar_EG and bn_BD through QLocale::setDefault and restores the original locale afterwards. It also has to run as a separate process with LC_ALL set, because QLocale::system() follows the environment, not setDefault. That means registering extra runs of the test in CMakeLists.txt with LC_ALL set to each non-Latin locale. To avoid a silent pass on a machine without those locales, the test asserts that the system zero digit really is non-Latin when LC_ALL names one of them. For each locale I check that the stamp is pure ASCII with no "?", still holds "2026" and "13-30-38", is a valid file name, and differs from the stamp a day later. For the loader, the second log line must start with "KORVEX3.1 Launched..... 13:30:38 :: ", be Latin, and contain the year.

For links, the move has to work on the link itself. Copying through the link would duplicate the picture. Hard-linking the resolved path would give the real file a second name, so editing the backup would change the original. The test makes a symlink in the game directory that points into another folder. After the backup, lstat on the moved entry must show a link, readlink must return the original target, the target's st_nlink must stay 1, the source entry must be gone, and the target's content must be untouched.

When rename fails across file systems, the code probably falls back to copy then delete. The copy has to carry over the mode bits and mtime, or the backed-up screenshots lose their dates. I use /dev/shm as the second disk and skip if mkdtemp fails or if st_dev matches the game directory. I set 0640 and a fixed mtime of 1000000000 on the source, then check both at the destination and check that the source is gone.

For a delete that fails after a successful copy, the honest log first records ">> Copied File : " plus the destination, and only then the error handler's line. Today the failure probably skips the copied entry, so the log understates what happened. Making the game directory append-only with FS_IOC_SETFLAGS blocks unlinking even for root, which a chmod would not do. If the ioctl is refused, the test skips, and it clears the flag again right after the call.

The expectations for that case are as follows. The backup returns an empty string. The file exists in both places. Exactly one box appears, starting with "An error occured while performing the specified task.\r\nBackUp possibly not successful.\r\n". In the log, the copied line and "ERROR HANDLER Called! Type: ShowError()" are the pair just before the last two lines. The flag must be cleared before any assertion can stop the test, and a scoped cleanup removes the /dev/shm folder.